The final message after an import names the error file (BLEDY_DXCC.TXT) but does not say which folder it was saved in, so users cannot find it. The message should also give the program's folder, where the error file is actually written.

Today FinishSeries picks between two fixed strings. When errorsWritten is set it shows kImportDoneWithErrors, a constant that ends with the file name and a full stop and says nothing about its location. The error file is probably written into the program's folder, and the station already knows that path through station_.ProgramDir(). A folder is only known when the program runs, so a constexpr string cannot hold it. I am replacing the constant with a small function that takes programDir and builds the text. It starts from kImportDone, keeps the existing Polish wording, and takes the name from kImportErrorFileName so the message and the real file cannot drift apart. The appended kImportLotwWithoutDetail still works on the built string.

The constant is deleted from the header and a declaration is added in its place, so every use of kImportDoneWithErrors has to move to the function. The import test expects the message built from dir.Path(). The fault test builds the same message for its own directory and checks that it is never shown after a failure. Tests should confirm that the folder appears word for word, that the text stays the same when no errors were written, and that the LoTW note is still added after it.